This player benchmark builds its synthetic test track by driving the CDG authoring tool's writer directly, and it pulls its heard-audio helper from a player-specific bench directory. The benchmark should not depend on authoring-tool internals. Its track-writing and audio-capture helpers should live in one shared bench support location, so other benchmarks can reuse them without each copying the packet-building code.

Right now WriteTrack builds a cdgauthor::CdgTrackWriter itself. It puts a LoadColors palette at packet 0, then a MemoryPreset cycling through 1 + k % 3 at each ChangePacket(k). It pads to PacketAt(kTrackSeconds) and writes the .cdg. That ties the benchmark to the tools/cdgauthor headers. CHeardAudio already sits under bench/player/app, so any second benchmark would have to reach into the player tree or duplicate the helper. I'm moving HeardAudio into bench/support and adding a shared helper there, benchsupport::WriteChangeTrack(path, changes, seconds).

WriteTrack then only gathers the change packet positions into a std::vector<int64_t> and returns whatever the helper returns. Nothing else in the benchmark should need to change. The helper has to keep the track the benchmark measures against the same: the initial palette, a visible screen change at each listed packet, and padding out to the full length. If that drifts, the heard-against-drawn comparison measures something different. Build files still need a look: the support sources have to be compiled and linked in, and the cdgauthor dependency may move to them. A check worth having is that the written file has the expected packet count for kTrackSeconds and that changes land at exactly the given packets.